A practice path that runs over every window has no way to go on when its next exercise belongs to a different window. The practice should hand the path to that window, show that window in place of the current one, and carry on there with the same progress. A student can then practise across all methods in one session.

Right now Practica can start a path (ComenzarCamino) or resume one from a saved Progreso (RetomarCamino). Siguiente always sets the path's current exercise in this window, whichever window the exercise's destreza names. A path over every window needs a check before the exercise is set. The check applies when the path has a camino_, the progreso has no fixed ventana, and Actual().destreza.ventana differs from cual_. In that case this window moves the path out, calls Terminar, and passes the path on through ventana_.SeguirCamino. I move the Camino rather than rebuild it so the progress and seed carry over unchanged.

The receiving side needs a new Practica::SeguirCamino that takes an existing Camino. It clears generador_, takes nivel_ from the progress, activates, and calls Siguiente. Because the target's cual_ matches the exercise window, the check does not fire again and there is no loop.

Elsewhere, the session has to hide the other visible windows and open the right form. The Practicar command with todas has to start the path this way too.

Tests should pin down two things: a hand-off happens when the window changes, and the progress survives the move. One thing still needs a look: whether Terminar, called on a moved-from camino_, clears it cleanly without recording anything odd.